Frame statistics can only be turned on through the NIMBREL_FRAME_STATS environment variable, which is awkward and hard to discover. Users want to ask for them on the command line with --frame-stats, optionally giving a period in seconds. A bare option or a bad value should fall back to the default period.

Today FrameStats::attachIfRequested reads NIMBREL_FRAME_STATS from the environment. It falls back to a 10-second period when the value does not parse, is not finite, or is below 1, and then attaches a FrameStats to the view model. I want the shell to own this choice like the other options it takes. So ShellOptions gets an optional period, and takeShellOptions strips --frame-stats and its value from args so RadarCLIOptions never sees them. I keep the parsing rule in FrameStats as a pure periodSeconds function instead of copying it into the shell. The delegate receives the period and only creates FrameStats when one is set.

The option takes the next token as its value even when that token is not a number, for example "--frame-stats JFK". In that case the period is 10 and "JFK" does not stay behind as the centre query. A trailing "--frame-stats" with nothing after it also means the default period and must still be removed. Tests should check the option being absent (the period stays unset), a plain pair, a value that is not a number, a value below 1, and a bare option at the end. Each should also confirm which arguments are left over.